The table editor cannot mark header cells or give a table a caption. It also cannot set column widths: every column is sized automatically. Users want to make a row or column a header, add a caption written in the same HTML source as cell text, and fix a column's width either as a percentage of the table or in pixels. These settings must survive saving, loading, undo and redo. The scripting commands need to drive them, and the check command should report them. Documents that use none of these settings should be saved exactly as they are today.

Right now the table's state is only the cells, the counts, and a few flags such as Changed and TagsLowerCase. Saving writes a header and then one part per column, and undo entries share those column parts. There is nowhere to keep a caption or per-column widths, and a cell has no header flag that the core can query row by row or column by column. I'll add a Caption string and a fixed-size ColWidths array of TSizeSpec, sized kStoreSize so it does not have to be resized on column insertion. Default units mean automatic. Widths beyond ColCount stay automatic.

The file format becomes versioned. UsesExtension decides whether the document is written as version 2, and only then is an extension written. The save code appends it as an extra part after the column parts. That keeps the existing per-column sharing in undo, and LoadChangedColumns can treat any part index past the columns as the extension. It then hands the parsed result to ApplyExtension. ApplyExtension also has to clear header flags, caption and widths when an entry has no extension, or undoing past the first header would leave stale state. I forward-declare DocumentFormat::Extension so that this header does not pull in the format header.

For the commands, IsHeaderRow and IsHeaderColumn are true only if at least one cell begins in that line and every cell that begins there is a header. SetHeaderRows and SetHeaderColumns touch only visible cells that begin in the range, so merged spans are counted once. SelectedLines gives the range the selection covers. SetColWidth accepts only widths the format can hold and makes anything else automatic. Tests should pin down a save/load round trip, an undo that removes the last header (the file goes back to version 1), and a rejected width.